The device's transient pool keeps every scratch buffer and render texture it has ever made, keyed by its description. When scenes of different sizes are loaded one after another, descriptions from earlier sizes pile up and their memory is never returned. A description whose resource cannot be created also loses a slot on each attempt, until the pool reports it is out of slots. What is wanted: failed creations leave nothing taken, resources unused for a while are freed, and unloading a scene frees everything not currently handed out. Anything still held must stay valid.

Today the pool's tests cover slots per description, reuse, sizes and the release of handles the pool never gave out. Nothing tests what happens when creation fails, and nothing tests that memory is ever given back. In `acquire` the slot bit is set in `inUse` before the resource is created, either in the first-use branch or through the bit scan. A failed `create_graphics_buffer` therefore leaves a slot marked as handed out with no resource behind it. After `kTransientSlots` such failures the description logs "Pool is out of render texture of a given type." even though it never produced anything.

I am reordering `acquire`. It finds the first free slot and creates the resource if the slot is empty. Only when a resource exists does it set the bit and record `lastUsed[slot] = mFrame`. Otherwise it logs "Failed to create a pooled resource." and returns an empty handle. The hash-collision case now returns before any slot is touched, which replaces the old take-then-untake dance. To free memory, I prefer a per-slot last-use frame checked when a frame starts over a global size-change flush. A flush would also destroy the steady descriptions every frame needs, and it would not help when sizes drift over many loads. Scene unload gets its own full sweep of whatever is not handed out. The rendering server probably needs to call both the frame hook and the sweep, and that wiring still needs a look.

The failure test uses a zero-byte buffer, which the backend probably refuses. It loops `kTransientSlots + 1` times, so the old slot leak would show up. Each handle must be invalid with `slot` 255. The entry found by `buffer_key(0, 4, 0, 0)` must exist with `inUse` 0, because the map lookup creates it. The log must contain the creation-failure message and never the out-of-slots one.

The idle test runs `4 * kTransientIdleFrames` frames. Each frame reacquires one steady 64-byte description and also acquires a description of a new size that is never seen again. The steady resource pointer must stay the same throughout, so regular use really does refresh `lastUsed`. Resource and entry counts must stay within `kTransientIdleFrames + 2` every frame, and the device's `liveBuffers` above the starting value must be within it at the end. I keep that bound loose on purpose, so the test does not hinge on whether "more than" the idle count is off by one. The last part is the edge case I care most about: a handle held across `2 * kTransientIdleFrames` frame starts must still have its resource in its slot. Eviction may only touch slots whose `inUse` bit is clear.

The unload-sweep test holds one 256-byte buffer and releases a second of the same description, a 512-byte buffer and a render texture. After the sweep exactly one resource and one entry remain, and `liveBuffers` is up by one. The next acquire of the 256 description must land in slot 1 with a new resource. That proves the freed slot was emptied, not merely marked free, and that the held slot 0 was left alone.

Alongside this, the entry needs `lastUsed`, and there needs to be a helper that destroys one slot according to the entry's kind. `destroy_resources` should also clear `inUse`. The header comments should say what is now freed and when, and the file's opening comment should list the new cases.